crossplot-render's command line is hand-parsed and falls short of what a command-line tool should offer. It has no --help and no --version. "-h" is taken as an unknown option that swallows the next argument. "--min-offset=5" is rejected. A bad value is reported without saying what would have been accepted, and the usage text is kept by hand apart from the options themselves. I want help and version output, the usual option forms, errors that name the accepted range, and documented exit codes, matching fbgen and kyhost. Scripts that run the renderer in batches depend on all of this.

Today RenderOptions::parse walks the argument list itself. Anything not starting with a dash, or a bare "-", is a file. --window and --stats are flags. Every other dashed word consumes the next argument as its value, and an unrecognised word ends in "unknown option". A separate usage() returns a fixed block of text that has to be kept in step with that loop. The function returns a bool and fills a QString error, so the caller has to decide what to print and which exit code to use. Help is never recognised: "-h" or "--help" fails as "needs a value" when it is last, and as "unknown option" when something follows it. No form carries a value with "=".

I am replacing the loop with QCommandLineParser, which fbgen and kyhost now use too. It gives --help and --version, accepts "--opt=value", handles "--" and compacted short options, and builds the help from the option descriptions, so the hand-kept usage text goes away. Each option gets its default value ("0", "correct", "4", "15,25,55" and so on). These defaults then go through the same checks as user input, so there is a single path for validation. --size gets no default and is only read when set, so the existing size default is left alone. Per-option validation stays with me, in the same ranges as before. Each error now says what was expected, for example "metres 0..100000" or "WIDTHxHEIGHT, each 1..16384".

I considered keeping the bool plus error string and adding a help check to the old loop, but that would keep two descriptions of the options. Instead parse returns an int: -1 means carry on, anything else is the exit code to return after printing. Help and version print to stdout and return 0. Every command-line error goes through one helper that prints "crossplot-render: message (see crossplot-render --help)" to stderr and returns 2, matching fbgen's helper. Qt's own errors end with a full stop and mine do not, so the helper chops one trailing full stop to keep a single form. The exit codes for a whole run (0, 1, 2, 3, and the worst code across several files) go into the application description so that --help shows them.

Edge cases: the files-empty check and the rule that --stats and --matrix take a single file both stay, but now run after option parsing. The badValue lambda names the option by its last name, so "-o" would be reported as --output; only options with a single long name can reach badValue anyway. Using parse() rather than process() matters because process() would exit on its own and lose my exit codes and message format.

Other code has to follow. The header declaration changes, usage() disappears, and the caller in the renderer's main must switch to the int return. Help and version texts need an application object to exist, as fbgen's comment notes, so parse probably has to run after one is constructed; kyhost reads its options with a core application first, and the renderer's main needs a look to see whether it should do the same. CROSSPLOT_VERSION must be defined for this target in the build.

A test should run the tool and check that --help exits 0 with the option list on stdout, and that --version prints "crossplot-render" followed by the version. An unknown option, "--point-size 21", "--stops 1,2", a missing file, and two files with --stats should each exit 2 with the message on stderr and no trailing full stop. "--min-offset=5" should now be accepted.